Changing the shared cache's server, port, prefix, password or timeout currently needs a full restart. On reload these are logged as restart-only and left as they were. A reload should apply them to the running store so that lookups and writes move to the new settings. Adding or removing the store can still wait for a restart.

In this file, shared_store_configuration builds a shared_store_config from the settings: host, port, a unix socket when the port is 0, prefix, timeout, password, and the valid and invalid lifetimes from verdict_lifetime. Start-up is its only user. The reload code now needs to build the same config after it applies the new shared-cache fields, and then hand it to shared_store_reconfigure. So I move the function out of this file into the reload unit and drop its copy here. A second copy would drift from the first. The reload header probably needs to declare it, and the start-up call site here still has to see that declaration. That include needs a look.

The rest happens on the reload and store side. keep_restart_settings holds the old values only when the store is being added or removed. The store reads its config through a shared pointer, and idle links carry a generation, so links to the old server or opened with the old password are not reused. A test should reload to a second server with a new prefix. It should check that the old idle link is not reused, that "shared cache settings reloaded" is logged once, and that lookups and writes go to the new server.